Feature-report reads and writes on the HID library interface report only success or failure. Because of that, the console cannot tell when a unit answers a feature read with fewer bytes than the report holds, and a short reply passes as a full one. Callers need to learn how many bytes each transfer actually moved, so they can judge short replies themselves.

Today `HidLibrary::GetFeature` and `SetFeature` return a bool, and the Windows backend passes `HidD_GetFeature`'s TRUE/FALSE straight through. That call cannot report how many bytes the class driver moved, so a truncated reply looks complete. I want each transfer to return the byte count, report id included, and an empty result on failure. Using a `std::optional<std::size_t>` alias for this keeps one value carrying both outcomes. The other choice, an extra out-parameter next to the bool, would leave callers free to ignore it. The interface comment should also say that judging a short reply is the caller's job.

Every implementation has to follow. SimHid returns `length` on success and nullopt where it used to return false. HostileUnits gets a nullopt-returning failure helper next to the bool `Fail` it still uses elsewhere. The wrapper doubles (CountingHid, the flaky test wrapper) forward the value unchanged, and NoUnitsHid returns `{}`. The Win32 `GetFeature` has to get a real byte count. Probably that means sending the get-feature ioctl itself, which needs `winioctl.h`. Callers of `GetFeature` still need a look so they compare the count, not just test truthiness. Tests should pin a short read being rejected, and the fault table grows cases for exchange errors.